The sliding-puzzle window can only be played by clicking tiles with the mouse. Tiles have no keyboard control and no accessible names. A slide cannot be taken back or redone. The game keeps no record of the best time or click count for a photo and division. A new photo can only come in through the photo dialog, not by dropping a picture file on the window. Players want arrow-key play, undo and redo, a best-results record shown after a win, and drag-and-drop of photos, so the game is usable without a mouse and worth replaying.

Today the tiles are ResimKutusu children placed straight inside Çerçeve[0]. DağınıkParçalar_Click calls tahta.Kaydır and then copies the image from the clicked box to the empty one by hand. Nothing remembers the move, so there is nothing to undo. Nothing can take keyboard focus on the board itself, and the tab order starts at the division radio buttons. The win path stops the timer, fills in the corner tile, plays the sound and shows the congratulations with only time and clicks.

I want a dedicated board widget, TahtaGörünümü, to own the tiles inside the frame at its top-left. That way the tiles keep their twip positions, and the board can take focus, take keys and animate a slide. The form keeps a pointer to it, created in TahtayıKur, and it becomes the first stop in the tab order. Its texts load in TahtaMetinleriniYükle. The slide bookkeeping moves into ParçayıKaydır(int), so a click, an arrow key (OkTuşu with a Yön), the selection key and undo/redo all go through one path.

OyunGeçmişi records each slide as tile and empty position. GeriAl and Yinele replay it through GeçmiştenKaydır, which takes an optional position and a click-count delta, so undo also lowers the click count. QAction members for undo and redo are kept enabled or disabled by GeçmişKomutlarınıGüncelle. The history must be cleared on a new game, on a win, and probably whenever the photo or division changes. Otherwise undo would walk into a different board.

EnİyiSonuçlar is built from a results-file path. It keys results by division, photo and size (SonuçAnahtarı via BuFotoğrafınAnahtarı). EnİyiSonucuKaydet returns a text about any new record for the message box, and EnİyiSonuçlarıGöster refreshes the display after a division is chosen. Dropping a file calls FotoğrafBırakıldı, which should act exactly like the photo dialog's OK. I override dragEnterEvent and dropEvent on the form for this. During the final slide, drops are turned off while waiting for the animation to end, so a photo cannot swap in mid-win. Likewise any running slide is finished (KaymayıBitir) before a new division or a new game reshapes the board. ErişilebilirAdlarıYaz renames tiles after every change of layout, including after a saved game is restored at load.

Tests should pin down several things. Undo after a slide restores both the board and the click count, and redo repeats it. Keyboard moves refuse an impossible direction the same way a click does. A win clears the history and records the best result only when it improves. A file too large, unreadable or malformed gives no results rather than crashing, and an entry out of bounds rejects the whole file. Accessible names match tile positions after new games and loads.